The test helpers keep URL records in a plain map of raw pointers and free them with Release() in a destructor. That leaves each test with its own ownership scheme, apart from how the checker itself stores records. The tests should hold and look up records the same way the checker does, with no manual freeing.

Today the CLinkTable helper in this stats test has a std::map from URL string to raw CUrlRecord pointers. Record() creates a new record on first lookup, and the destructor walks the map calling Release() on each one. The checker keeps its records in m_urlRecords through FindOrAdd, so the test is running its own ownership rule. If record lifetime moves into the index, as the Release() calls dropping elsewhere suggest, a hand-rolled release in the test could double-free or drift out of step.

I'll make m_records a CUrlRecordIndex and turn Record() into a one-line FindOrAdd(url). The destructor goes, since the index probably owns and frees its records, and the <map> include can go too. I also need the index to stay alive as long as any node attached to its records, and m_records is declared after m_nodes. Members are destroyed in reverse order of declaration, so the index goes first and the nodes are destroyed after it. Whether a node's destructor touches its record still needs a look. The recount checks themselves should stay the same and keep pinning down the counters.